The main form has no way to save the current parameters to a data file. It also cannot load parameters by dropping a file onto the "Draw Area" or "Initial" frames or onto any control inside them. The picture cannot be saved, and an image dropped on the canvas is ignored. Users need all four so they can keep and reuse their settings and results.

Right now the form only wires up the basic controls in ConnectHandlers: the check box and the two scroll bars, HSc and VSc, among others. Nothing handles a print or save click, and nothing receives a drop. I'm adding handler declarations in the header. CommandPrint_Click writes the parameter file. There is an OLEDragDrop handler for each drop target: Frame1 and Frame2, the texta and textb fields, the XH, XL, YH and YL bounds, and the indexed tyuu, CommandZoom and Commandpos arrays, which take an Index. CommandSave_Click and Pic1_OLEDragDrop cover the picture. Each drop handler takes the dropped file list as a QStringList, so I need the QStringList include. All the parameter drops probably funnel into one loader, so it doesn't matter which control inside a frame gets the drop.

To keep ConnectHandlers readable, I'm splitting the new wiring into ConnectRecordHandlers and ConnectPictureHandlers and calling both at its end. The default folder for files probably comes from a new Services::ProgramFolder, which tests can fake through the programFolder field. Tests should check four things. Dropping onto any listed control loads the same parameters. Indexed controls pass their index through. An empty drop list is handled cleanly. Saving uses the faked program folder.